The connection log writes a line on every connection, and each line opens and closes both of its files (the text lines and the JSON lines). On busy servers this is needless overhead. The files should stay open between lines, and they must still follow a file that has been rotated, renamed or replaced.

Today writeconnection calls logopen on path and on jpath, appends under g_log_lock, and then closes both files. vwritelog does the same for every base, "ipinfo" included. That costs an open and a close per file per line. I will keep the two connection files in a global pair guarded by g_log_lock and add logreopen. On POSIX it lstats the path and keeps the handle only if the path is a regular file with one link whose dev and ino match the ones logopen recorded. Otherwise it closes and opens again, so rotation or replacement is still followed. Windows cannot move a file that is open, so kLogFilesStayOpen is false there and the caller closes the files after each line.

Because the handle persists, I can also store where this handle's last whole line ended. logappend then skips the pread of the last byte when the size still matches. A short write resets that value, and so does logtruncate. The lock now has to be taken before the reopen, and it must cover the "ipinfo" path in vwritelog too, because both write through the shared handles. Tests should cover these cases: the file is renamed away and a new file is created, a hard link is added, the path becomes a symlink, a truncate happens in between, and a line is torn by a failed write.